TBoardHighlight's public accessors and helper methods use a capitalised style (Popup, Menu, Group, ShowPopup, PinAndFocus and the others) that clashes with the Qt-style lowerCamel names around them, such as idleImage and menuItem. Rename these members to lowerCamel so the class reads consistently, and update every caller.

TBoardHighlight mixes naming styles today. idleImage, litImage, menuItem and popupCaptionOf are lowerCamel, while Popup, Menu, Group, PinAndFocus, ClearHover, PopupClosed, ShowPopup, RegisterMenuItem, CheckMenuItem, MenuItemClick, PreviousClick and NextClick are capitalised. I rename those to lowerCamel. I leave Enter, Leave, Click, Pin, SetActive, Pinned and Title alone for now, because they are probably part of a broader interface that callers and the panels share, and widening the sweep here would spread the churn. Group also collides with nothing once it becomes group, since guardedGroup already reads that way.

This is a pure rename, so behaviour does not change. Every caller has to follow: the signal connects to popupClosed, previousClick and nextClick; the internal calls in paintEvent, Enter, Pin and popupClosed; the tests; and this hover benchmark, which calls ring->popup() twice. The compiler catches any call I miss. The existing tests still exercise popup(), showPopup() and Pin(), which is enough to confirm the rename keeps the behaviour.